Several test files each carry their own private code for writing a scratch file and reading one back, and they handle failures in different ways. Tests should share one pair of file helpers from the test support code, with a single clear rule for reporting a failure, so fixtures stay short and behave the same everywhere.

Today the test support file offers mediaPath, waitUntil and pumpEvents, but nothing for file I/O. One test has its own writeFile, which asserts on open and ignores how many bytes were written, next to a readFile. The bad-media fixture opens QFile by hand and uses EXPECT_TRUE for both reading and writing. The main-window test writes its damaged registry and its oversized settings file through QFile with ASSERT_TRUE. It is the same work written three ways.

A shared helper cannot use gtest assertions, since ASSERT_TRUE only works inside void functions. So writeFile returns the path on success and an empty QString when either the open fails or the byte count is short. That lets callers such as make() return it directly. readFile returns an empty QByteArray when it cannot open the file, which matches the existing local version. Every caller needs a using declaration or the testsupport:: qualifier, and the local copies have to go. Callers that used to assert on open should check the returned path so they still fail loudly.